Mapping byte offsets to line and column positions currently costs memory in proportion to the number of lines, at eight bytes per line. For inputs made of many short lines, such as a long list written one number per line, this index grows to a large fraction of the text's own size. That is wasteful for big documents. The position index should take only a small part of the text's size, whatever the line structure. Reported positions must stay exactly as they are now: one-based lines, byte columns, and the same clamping for very large values.

Right now `LineIndex` stores every line start in a vector, with 0 first and then i + 1 after each newline. `at` finds the offset's line with `upper_bound` and takes the column as the distance from that line's start. Lookups are logarithmic, but memory is one `size_t` per line. With a number on every line that is eight bytes against maybe three or four bytes of text, so the index can be larger than the input it describes.

I'll keep a checkpoint every fixed-size block of bytes instead; 256 seems reasonable. Each checkpoint holds the line number and the start of the current line as they stand at the block boundary. A lookup starts from the offset's block checkpoint and scans forward counting newlines. That bounds the index to about two words per 256 bytes, and each lookup scans less than one block. The index has to hold a `string_view` of the text, so the text must outlive it. That needs a look at the callers, though the index is probably built and used while the text is still alive. I'm not using a coarser sampled table of line starts, because memory would still depend on the number of lines rather than on the size of the text.

Edge cases: there is always at least one checkpoint, including for empty text, since the loop runs to text.size() / kBlock inclusive. An offset at or beyond the end is clamped to the text size for scanning, but its column is still measured from the real offset, which matches the old behaviour. A newline right at a block's last byte must be counted before the next checkpoint. An offset that lands exactly on a newline keeps the current line, because scanning stops before that byte. Tests should compare positions against a naive count for offsets around block boundaries, around newlines, at the end of the text, past the end, and for empty text.